When an element's panel nodes end up away from the contour its point table describes, the solution still reports success with no word about it. The user should get a remark on the otherwise valid solution that names the elements whose nodes leave their contour.

Today element_pass runs steps 1 to 16 for element k and keeps nothing about how far the nodes that step10_nodes places lie from the spline through XP/YP. Once step10 has filled w.nodeX/w.nodeY, I can measure that distance with measure_node_offset and store it in the per-element slot w.offset[k - 1] of GeometryWork. FOILPMG then turns the array into a remark after the solution. I take the measurement right after step10, before step11 and later steps touch the geometry, and I pass s.ILE(k), b.m and e.N so it knows the leading edge and the node count.

Edge case: the pass can end early at check_counts, or at any step before step10, and GeometryWork persists between solutions. So I reset the slot to NodeOffset{} at the top of the pass. Otherwise a stale offset from an earlier solution could produce a false remark. A test should give an element whose nodes leave the contour and expect the remark. It should also check that a pass which fails early leaves the element's offset at zero.